On small boards or with deeper rings, some fixed layouts and the random line put targets on ring cells or outside the grid. A match could then take a shooter away from the ring. Targets should land only in field cells, and every level should still get at least one target.

Every pattern helper in Layouts (placeCells_, placeRange_, scattered_, randomLine_, letterGlyph_, and the corner and cross branches of LayOutNamed) calls dealer_.dealTarget directly at coordinates drawn for the default board. On a 16 x 10 board, or with two or three rings, those cells can fall on the perimeter or past InGrid. Center with two rings, for example, puts one on the ring at (10, 9). Rather than rescaling each pattern, I route every placement through one guard, placeTarget_. It skips cells that are out of the grid or Perimeter and leaves them as they are, so ring shooters survive.

Skipping cells can leave a shape empty on a small board. So I add LayOut on top of LayOutNamed to guarantee at least one field target, and I point Game::layPattern and GameSetup::buildBoard at it. The disabled test gets enabled and widened. For 16x10 and 26x26, every format name, and rings 1 to 3, it checks CountOccupied > 0 and a sound board.